Stopping the cutting-plan summary ("Riepilogo") from its wait window should cancel it cleanly, and today it does not reliably do so. A stop can leave the on-screen table half rebuilt, switch the grouping option off, change the plan totals, leave placed pieces marked as listed, or show a message. A stopped "Esporta tutti i Risultati" can leave a partial or temporary summary file behind. At whatever point the user stops, the table and the summary's state should stay exactly as they were. The window should close without a message. An export should write nothing and report the summary file as not written. Merging one cell's measures should reuse existing measure columns and add new ones at the end.

The summary is built in stages, and each stage reports progress to the wait window. For seven plans the counts are "Tabella" for updates 1–7, "Unisci Misure" for 8–14, the first grouping pass for 15–21, the second grouping pass at 22 and "Dati Colonne" at 23. Every update is a place where the user can stop. The trouble is that the stages probably work straight on the caller's grid and on shared state: `gStRiep.Grouping`, `gStRiep.PlanTotals` and the `Listed` counters on `gListe.PlacedPieceList`. A stop partway through then leaves whatever the earlier stages already wrote.

I could undo each change on the way out of every stage, but that means tracking every write, and it fails the moment someone adds a stage. I would rather build into a scratch grid and local copies of the state. The result is swapped into the caller's grid and globals only after the last update goes through. On a stop, the scratch work is thrown away and `BuildPlanSummary` returns false. The grouping flag is probably cleared during the build today; it keeps its value because it is only set again at commit. The same holds for the project in the plan totals. The `Listed` counters need a reset on every exit path, including a stop, because they are marks left on shared nodes. The grouping message ("Da 7 sono stati raggruppati in 6 piani di taglio distinti") belongs after the commit, so a stopped run says nothing, and `gMessag.Shown` should stay false.

The export path needs the same care. The file should go to a temporary name that becomes the real one only on success. On a stop the temporary file is deleted, and "Riepilogo Piano di Taglio.txt" is added to `gExpTot.FilesNotWritten`, so the user learns which file is missing. The export folder must be left completely empty. A later unstopped export must still produce the file normally.

Merging measures one cell at a time must stay consistent with the column headers. If a measure already heads a column, the merged count lands in that column. If it is new, a column is appended after the existing ones. The cell text itself becomes the "n=measure" form, for example "1=800x400   2=1.200x600   ". This is the step I rely on when the merge stage works on the scratch grid, so I want it pinned down separately. After merging rows 1 and 3 of the pieces column and row 1 of the scraps column, the grid should be 15 by 13. The new headers should read 800x400, 1.200x600, 100x50 and 250x50. Rows that were not merged should stay empty in those columns.

The tests should cover a stop at the edges and the middle of every stage: updates 1, 5, 7, 8, 14, 15, 20, 22 and 23, with grouping and scrap merging on and tolerance enabled. Each time, the grid dump must equal the one taken before, grouping must still be true, the project must still be "prima", and no message must be shown. A stop set at 24, one past the last update, must change nothing: the build succeeds, tags merge to "-2-5-", the project becomes "7", and the grouping message appears. For the export, a stop at update 9 must leave an empty temporary folder and the not-written entry.

The existing golden test also needs to free the solution lists at its end, as the new tests do. Otherwise lists built in one case leak into the next.